When there are more than 12 periods, bar colours wrap back around the full 12-entry cycle. That can put a dim colour next to a similar bright one, so neighbouring bars become hard to tell apart. Past 12 the colours should repeat in a way that always keeps adjacent periods clearly distinct, in both year and month mode.

PeriodColourEntry hands out a colour entry from 1 to 12. In year mode it uses the period's place. In month mode it uses the last two digits of the key's year, with 00 giving 10, so all of a year's bars share one colour. Today anything past 12 repeats the whole 1..12 cycle. The wraparound can then put entries 11 and 12 next to 1 and 2, and those probably look too much alike. My plan is to keep 1..12 for the first twelve and, beyond that, cycle only through the bright entries 1..9. A plain modulo over 12 would keep the weak contrast at the seam, so I am not using it.

The header comment needs rewording, and the implementation of PeriodColourEntry has to change to match. I should probably also check that PeriodColour has a distinct colour for each of 1..9 under every PeriodRateKind. Tests should pin down place 12 giving 12 and place 13 giving 1. They should also check that a run from 12 into the repeat never gives neighbours the same entry. In month mode, year 00 should still give 10, and a two-digit year such as 13 or 21 should land in 1..9.